Starting the program should no longer read the board window's pictures and the icon strip ahead on a separate thread. The pictures should be read plainly when the windows need them. The read-ahead cache, with its checks for changed files and a test of its own, adds too much complication to be kept.

Today main() gathers BoardPictures::FilesAtStart: the fourteen frame pictures, plus the 19-line board picture and stone sheet. It adds ProgramIcons::StripPath and hands the whole list to ReadImagesAhead before QApplication exists. ReadImageFile then takes a picture read ahead for its path, once, and only while the file is unchanged. The kFramePictures table of member pointers exists only so the constructor and FilesAtStart share one list, and the static PathOf only so Load and FilesAtStart share one way of building a path. I could drop just the call in main(), but that would leave dead helpers behind, so I take out the whole mechanism.

The BoardPictures constructor goes back to one Load call per member. Load builds its path through ProgramFilePath and still appends a missing file's path to `missing`. StripPath and its note in Icon go, and so do the now-unused includes in main() and the headers. The ReadImagesAhead declaration leaves the ports header; its implementation and the cache inside ReadImageFile still need a look so that nothing is left waiting on a thread. The read-ahead test goes with it. EveryPictureIsThereAtItsSize should still check every picture file and its size.